Several source files have drifted from the project's clang-format style. Long QMetaObject::invokeMethod calls with inline lambdas, if/else chains packed onto single lines, and hand-aligned initializer lists no longer match what the formatter produces. This makes running the formatter churn unrelated lines in future edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In CRenderController, WorkerLoop and Draw each queue a lambda with QMetaObject::invokeMethod on one long line. Deliver has an `if (m_pAlerts) m_pAlerts->Add(...)` whose body sits on the same line as the condition, while its `else` branch is on separate lines below. The formatter wants the call arguments wrapped onto a continuation line, and the if body on its own indented line so it matches the else. The main frame source and its test have the same drift: one-line if/else chains in PlaceNewPanels, a lambda in dropEvent, and initializer lists of actions laid out by hand.

I am taking the formatter's layout as it comes rather than hand-tuning it or adding braces, so the next format run changes nothing here. Every edit is whitespace or line breaks only. Tokens, control flow, the Qt::QueuedConnection arguments and the order of actions in the lists all stay the same. Nothing new needs testing. Tests that compare the action lists, such as the check that there are 19 toolbar places, should still pass unchanged, and a clean format check is the real confirmation.